The two-operand form sign(x, y), where y only supplies the shape of the result, is not reliable when either operand is sparse. It should return exactly what the same call on full operands returns: the same extents and the same values, including the scalar-expansion cases and an empty y. The result should come back sparse, with nothing stored where it is zero. Mismatched shapes should still raise "sign: incompatible dimensions of: (temporary), (temporary)". Sparse data flows into elementary functions routinely, so a dense result, a wrong shape or a missed error here is a real defect.

The two-operand sign takes its values from x and its shape from y. Existing tests cover sparse operands of other special forms, but nothing pins down sign(x, y) when one or both operands are sparse. I suspect the sparse path does not follow the full path's shape rules. It probably sizes the result from the sparse operand alone, or drops sparsity, or fails on scalar expansion. I still need to check which of these the engine actually does.

The definition I want is simple: run the call on the full forms of the operands, then return that result in sparse form. Adding a separate set of shape rules for sparse operands would risk drifting from the full behaviour. So the full call is the reference for both extents and values. The result is sparse whenever either operand is sparse, including a full scalar x paired with a sparse y.

The edge cases follow from that rule. A scalar x expands over y, as in sign(-3, sparse([1 2])) giving [-1 -1]. A sparse zero scalar x with a full row y gives a sparse row of zeros. A sparse scalar x with a sparse column y gives a sparse column. A sparse row x with a scalar 7 as y keeps its own shape. Zeros in x must give zeros that are not stored, so the stored count should equal the number of nonzero expected values. A zero in a sparse y must not matter, because y only sets the shape. Mismatched lengths must still produce the engine's existing "sign: incompatible dimensions" message. An empty y must give the same extents as the full call, whatever those are.

The test should be a case table. Each case records the sparse call, the same call on full operands and the expected values. For every case it checks that the result is sparse, that its extents match the full call, that both the densified sparse result and the full result equal the expected values, and that getnnz matches the count of nonzero expected values. Counting those needs std::count_if, so the file also needs the algorithm header. The mismatch error and the empty-y extents are checked separately.